The NVMe identify queries in the drive-information helpers still take a bare device path and open the device on their own. That route skips the shared handling every other command path has, including remembering a device that timed out so it is not asked again in the same pass. They should take the same drive address the adapter walk produces, so that NVMe identify and health queries go through the common device route. The machine tests for these queries must pass that address form instead of raw paths.

Today the helpers build their request and send it to a path the caller passes in. The machine test in this file matches that. It has a helper, NodePath, which looks up a storage node by id and returns only its disk interface path. It also passes a literal path for a disk that does not exist. Since sendNVMeQuery now parses its argument as a transport address and opens a DeviceNode from it, a bare path is no longer the right input. The test has to hand over a formatted transport address.

I am replacing NodePath with DiskAddress. It fills a SysMod::TransportAddress with the node's instance id in TA_INSTANCE_ID and its disk interface path in TA_NODE_PATH, then formats it. It still returns an empty string when the id is not found, so the ASSERT_FALSE on emptiness keeps working. I am keeping only those two fields rather than adding a protocol field as the new route time-out tests do, because the identify queries probably need only enough to open the node. For the missing disk, I format an address whose only field is the same bogus node path. A raw string would reach the parser and probably fail for the wrong reason rather than because the disk is absent.

The test should keep checking the same behaviour through the new input. The query on nvme0.ns0 succeeds. A controller query against the SCSI disk hba0.d0 fails, and so does a namespace query against a nonexistent address. In both failure cases the caller's buffer is left untouched, with byte 0 still 0xA5 and byte 1 still zero. Other callers of these queries still need checking, to make sure they pass addresses and not paths.